The loading-screen frame test builds the real loading section by hand: it writes black and white textures, registers the loading type and fills in seventeen parameters and two strings inline. Other frame tests that need the same screen would have to copy this setup. That setup should live in one shared place so each test states only what differs between them.

Today the test body writes data/black.tga and data/white.tga, puts the loading type into sectionTypes[0] with loading::render, and adds a "screen" section from 50 to 60. It then copies a seventeen-float parameter array into it, with the bar edges taken from BAR_LEFT and BAR_RIGHT, and strdup's the two texture paths. None of that is specific to this test except the render function and the horizontal extent of the bar. I'm moving it into the FrameTest fixture as addLoadingScreen(render, barLeft, barRight), which returns the Section*. That way a later test can plug in a different render callback or bar width without copying the parameter layout. The fixture file then needs sections/types.h and the engine_run support header for writeTga24.

In this test I keep the BAR_LEFT and BAR_RIGHT constants, because the later pixel checks probably depend on them, and I pass them to the helper. The test's behaviour should stay exactly the same: same textures, same parameters, same 1000 trailing sections. A passing run with unchanged expectations is the proof.